The connection-record CSV format is defined twice: once by the connection log's writer and once by the history export path. The two copies can drift, so exported connection rows could differ from the rows the log writer produces. There should be a single definition of the header, row and timestamp layout, and every writer should use it.

Today this file streams connection records to stdout in pieces. It starts the first piece with RecordFile::kHeader plus "\r\n" and appends each row with RecordFile::appendRecord. HistoryExport builds its CSV the same way. It also has its own recordMoment for JSON timestamps, made with snprintf. Meanwhile ConnRecord, the log-side writer, already has a header() that includes the "\r\n". So the column list and moment layout live in RecordFile and again in ConnRecord. I am moving the row writing, the moment writing and the column count into ConnRecord, which already owns the path and the header. RecordFile keeps only parsing, which is its real job. The JSON exporter should use the same appendMoment so its timestamps cannot diverge. Deleting RecordFile's writer is simpler than keeping it as a wrapper.

Here I switch the include to log/ConnRecord.h and call ConnRecord::header() and ConnRecord::appendLine. The header already ends in CRLF, so the manual "\r\n" goes away. The piece-flushing logic stays as it is. appendMoment caches the date per day in thread_local storage. A test should check that a row from appendLine is byte-identical to the old output, with empty optional fields and quoting of entry names. It should also check that parse still skips the header line, and that JSON moments keep the "yyyy-MM-dd hh:mm:ss" form across day boundaries.